Several tests still use fixed short waits, such as QTest::qWait(50) before a screenshot or qWait(0) after an edit. On a loaded machine these prove nothing, so the tests can be flaky. They should instead wait until the program has handled what it posted. Tests outside the admin code, for example platform ones, need that wait too, without pulling in server-link helpers.

The header with the barriers for "nothing happened" checks declares DrainPostedEvents. Its implementation, beside RoundTrip, runs up to kMostRounds rounds. Each round posts a queued marker, processes events until the marker is reached, flushes deferred deletes, and counts events with an application-wide filter. It stops when a round handled only its own marker. That drain only touches the event loop, not the server links. It is the wait that tests using qWait really want, and some of those tests live outside the admin test support.

I'll move the drain, along with its counter and round limit, into a platform test-support header, eventdrain.h. The admin barrier header includes it, so existing callers still compile. Its implementation keeps RoundTrip and the settling with kMostRoundTrips and the hang limit. I'll then replace qWait and processEvents in the screenshot helpers, the report option dialog test and the system parameter window tests. The tests should show that an edit is committed, or that a close click is refused, once the drain returns.